The page-fetch tests no longer match the project's current formatting rules. Running the formatter over them rewraps several calls, so every unrelated edit to this file picks up formatting noise, and the other touched sources show the same drift. I want this test file brought in line with what the formatter produces today, with no change to what the tests do or check. That way later diffs show only real changes, and the tests read the same way as the networking code they exercise.

The tests cover `platform::FetchPage`. They check that it returns at once and delivers the body later, that a 404, an unreachable host and a closed port are all reported as failures without a body, that a silent server is given up on after `limits.timeoutMs`, and that destroying the owner cancels the callback. All of that logic is fine. The problem is only layout. Several calls are wrapped differently from how the formatter now wants them: some lambdas hang off a continuation line that the formatter would pull up, and one short call that it would break stays on a single line. The same rewrapping is happening elsewhere, for example in `Transfer`, `DownloadToFile`, `MakeRequest` and `SameName`, so this is probably a project-wide reformat after a style setting changed.

I let the formatter decide each layout rather than hand-tuning, so the result stays stable on the next run. In the first test, the lambda joins the `FetchPage` line as a trailing block. In the failure test, the braced list of addresses moves onto its own continuation lines after the range-for colon. In the owner-cancel test, the one-line lambda moves to a second line aligned under the first argument.

The one case worth a look is the timeout test. There the lambda is not the last argument, because `limits` follows it. The formatter therefore breaks after the opening parenthesis, with the url and owner together on one line, the lambda body indented inside the call and `limits` on a line of its own. That is more vertical than before, but it is the stable form, and I would rather accept it than fight it with a manual wrap. I also check that the Korean literal in the first test passes through untouched.

No behaviour changes, so no test needs to change what it asserts. The check is that the suite still builds and passes exactly as before, and that running the formatter again over this file produces nothing further.